In the live view, the single-quality B-picture (picture type 0, neither horizontal nor double quality) is not drawn by the live-image code itself. It is handed to a general renderer shared with other views. The HF and Hilbert pictures, by contrast, are drawn right here with a plain row loop. I want every non-horizontal, non-double live picture to come from the same code path, each with an explicit rule. The B-picture uses magnitude colours with line 0 at the bottom. HF and Hilbert use direct colours with line 0 at the top. This makes the live image's appearance easy to check and keeps it independent of the shared renderer.

Right now `DrawLiveImage` branches on `picType == 0` first. Inside that branch, the horizontal case builds the rotated image inline using `MagnitudeEntry`. The double-quality case calls `imaging::RenderDouble`. Everything else calls `imaging::RenderSingle(samples, true, ...)`. Only picture types other than 0 reach the inline loop, which colours each sample directly through `Scale8` and puts line 0 at the top. So the common single-quality B-picture depends on whatever `RenderSingle` and its boolean argument do. That renderer is shared, and the per-run viewer switches and context are being reorganised around it, so the live picture's look can probably shift for reasons unrelated to the live view. I'd rather the live code state its own rule.

The rule for the B-picture is the magnitude mapping with line 0 at the bottom. Because the sample is a single byte, I can fold `MagnitudeEntry` into a 256-entry colour table built once from `scale`. For HF and Hilbert the table is just `scale` itself. After that, every type shares one row loop, which I pull into a small `DrawRow` helper. The only thing that still differs is the target row: `kLines - 1 - line` for type 0 and `line` otherwise. This avoids a second per-pixel branch. It also keeps `EnvelopeOld` applied only for type 2, before drawing. I leave the horizontal and double-quality branches alone in behaviour, except that they become early returns keyed on `picType == 0`. `Scale8` is now fetched once at the top for all paths.

Some details need care. The table is indexed by `std::size_t(v)` over 0..255, and `MagnitudeEntry` must accept every byte value. `PrepareTarget(target, kSamplesPerLine, kLines)` already sizes the target for the vertical layout, so flipping rows stays within bounds. I should also check whether `RenderSingle` is still used elsewhere. If it isn't, it may be a candidate for removal, but that is a separate decision.

A test should cover each picture type. For type 0 at single quality, a sample in line 0 must appear in the bottom scanline, coloured `scale[MagnitudeEntry(v)]`. For the HF type, line 0 must stay at the top with `scale[v]`. Type 2 must show enveloped data. The horizontal and double-quality outputs should be identical to what they produced before. It is also worth checking that the new single-quality B-picture matches the old `RenderSingle` output pixel for pixel, or recording exactly how it now differs.